Triangulating polygons that have many holes, or long, crowded outlines such as stars, is slower than it needs to be. Today a hole being bridged looks at the joined sides and corners through horizontal strips. The ear search grid keeps each cell's corners as a linked chain threaded through the vertices, so scanning a cell means chasing indices around the ring. The goal is the same triangulation with cheaper lookups in both places, so that large inputs with many holes scale well.

Right now the ear search grid keeps a head index per cell in cellHeads. Each non-convex corner is chained to the next one in its cell through Vertex::filed, which does double duty as the grid link or the tree leaf. Scanning a cell therefore reads one vertex after another at scattered places in memory. Hole bridging files edges and points by horizontal strips in bucketCells and bucketStart. A hole's ray still has to look through its whole strip.

For the ear grid I am switching to a counting-sort layout. cellHeads becomes a prefix array with one more entry than there are cells, and cellItems holds TreeItem records (x, y, corner) stored contiguously. That is the same record the tree leaves already use, so scanning a cell never touches the ring. Sorting each cell by x lets a row run left to right. After this, filed only ever means the tree leaf, and its comment has to say so. The TreeItem comment also widens, because three structures now use it.

For bridging I am adding a uniform grid over the outline and holes: gridSides holds downward sides in every cell they cross, and gridCorners holds corners by cell, each with its own start array. That way a ray walks its row only until it hits a side. GridSide just holds two end indices. The strip buffers may become dead, which still needs a look. Degenerate boxes (zero width or height) fall back to one column or row. The prefix arrays need the extra end slot. Tests should check that triangulations of stars and of many holes come out the same as before, and should cover holes touching cell boundaries.